When minutes are restored from a text file that someone has edited by hand, the proxy holder's name after "* Delegato" goes into the owner's row exactly as written. Stray control characters, terminal escape codes, delete and bell characters, or the marks that reverse text direction end up stored and later printed. The restore should store the holder's name without them. A tab should read as a space. A name made only of such characters should count as no name, while the unit is still marked as attending by proxy. Typed and pasted names are already cleaned this way.

Today the restore reads each attendance line of the minutes. When a line carries "* Delegato", it sets DELEGA to 1 and copies the rest of the line into Delegato with nothing filtered out. The astanze window and the nominal-vote choice now clean typed and pasted text through a shared routine in ProcedureComuni. That routine drops control characters and direction-override marks and turns a tab into a space, and only the candidate's choice is then uppercased. The restore path never got that treatment, so a hand-edited minutes file can still slip such characters into the archive. I want the restore to run the holder's name through the same cleaning rather than writing a second filter. One rule keeps the window, the vote and the restore from drifting apart.

The edge cases need care. The name's case must stay as written, since the restore does not uppercase holders. Inside an escape sequence only the ESC byte goes, so "[31m" stays as visible text. A tab becomes a single space, while a trailing form feed or delete simply disappears. A leading right-to-left override is removed. When nothing is left, Delegato should end up empty. DELEGA must still be 1, because the line itself says the unit attended by proxy.

The test is data-driven. It builds a small minutes text with one plain attendance line and one proxy line whose holder is the row's input, and it scrambles the archive before restoring. It checks that the restore succeeds, that unit 2 has DELEGA 1, and that Delegato equals the expected cleaned text. The rows cover a clean name, SOH, an escape sequence, bell with delete, tab with form feed, a direction override, and controls only. The last row expects an empty string.